Fetching State.ini for the loading message and start address leaves cleanup of the temporary copy in the install folder to hand-written removes on each way out of the function. Leftover sweeps and uninstall currently recognise these files only by a numeric-name pattern, which can also match files the launcher never wrote. Every temporary server file should be removed however the fetch ends. Later sweeps should remove only files the launcher itself created.

Right now FetchWebSettings takes a path from TemporaryServerFilePath(), which is the install folder plus a zero-padded tick count. It downloads State.ini there and calls QFile::remove twice: once when the download fails and once after reading the values. Anything that leaves the function another way, such as an exception after the download, skips the remove. The leftover sweep and the uninstall check, IsTemporaryServerFileName, then fall back to treating any 5–10 digit name in the install folder as ours. That is a guess and can hit unrelated files. I could keep the manual removes and tighten the pattern, but a tick count is still just a number.

Instead I'll have a small scope-bound object own the path. It removes the file when it goes out of scope and keeps the launcher's own record of the names it handed out, so the sweep and uninstall work from that record and not from a pattern. Here it is declared before the try, so it outlives reading the CINIConfig and also covers a partial file from a failed download. The RequiredData include can go from this file, probably, along with the helpers that lived there. The Config.ini loader, the service-state fetch and uninstall need the same switch. A test should check that no temporary file remains after a successful or a failed fetch, and that a numeric-named file we didn't create survives the sweep.